The recent-files tests have grown cases that check the same behaviour several times over. Moving an entry to the top is tested for several positions, filling the list past its limit has a slot of its own beside a data row that does the same, and one start case tests unusual path shapes rather than the list itself. The suite is harder to read and keep up than it needs to be. I want the recent-files tests cut down to one clear case per behaviour, with the same behaviours still covered. This fits the same pruning across the other test files.

TestRecentFiles has three test slots. start, driven by start_data, builds the list from stored paths and checks the captions, the visibility of each slot and whether the separator shows. add, driven by add_data, adds one path to a starting list and compares the result. It also restarts from what was stored and checks that every entry matches, up to RecentFiles::Count, and that the separator is visible. sixFilesFromEmpty starts empty, adds six files one by one, and checks the paths, captions and visibility of the five that remain.

The add_data table already has a row that adds a sixth path to a full list of five. It checks that the oldest entry falls off and the new one goes to the top. Because add compares paths and then the restarted entries, that row already covers what sixFilesFromEmpty adds: the list caps at five and keeps the newest first. Building the list one add at a time from empty adds nothing beyond that, so I will remove the slot and its declaration. Likewise, "entry 3 moves to the top" already shows that an existing entry is lifted while the rest keep their order. "entry 5 moves to the top" and "second entry of two" only repeat that at another index. "entry 1 again" covers the edge where the entry is already first. The case-only and other-folder rows cover what counts as the same file, and they stay.

In start_data, "none", "two" and "gap left by a hand edit" cover an empty store, a normal list and a hole at the start. "odd paths" mostly tests how a caption comes from a path with no folder, a trailing slash or a backslash. That is a property of the name-taking code more than of the recent list. Before I drop it I still need to check that those shapes are pinned where that logic lives, or decide that losing them is acceptable.

I am pruning cases, not rewriting them, because the table-driven layout already makes each behaviour one readable row. Merging everything into fewer, larger checks would make failures harder to read. The same approach shows in the other test files, where overlapping slots are folded together or dropped. Helpers such as Started, Captions, Visible and the Five list stay in use by the remaining rows, so nothing else in this file needs to change.

What the remaining tests must still pin down: captions and visibility for empty, normal and gapped stores; the separator's state; promotion of an existing entry without reordering the others; no change when re-adding the top entry; case and folder differences counting as distinct files; overflow dropping the oldest; and a restart reproducing every entry. Each of these keeps at least one row.